The plot dialog's two nested public helper classes, one holding a series' fetched points and one giving a curve its view of that series, have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically non-conforming. The names also stand out against the rest of the class. The series-view name reads as if it belonged to Qwt itself. Tests reach these classes through the dialog's accessors. The classes should carry ordinary, descriptive names with behaviour left exactly as it is, so the code stays portable and readable.

PlotDialog declares two nested public classes. `_CurveData` holds one series' times and values for the latest fetched range, along with fetch bounds and extremes, and offers `FetchAll`, `FetchRange` and `FindFetchedExtremes`. `_QwtPlotData` derives from `QwtSeriesData<QPointF>` and adapts a `_CurveData*` for a `QwtPlotCurve` through `size`, `sample`, `boundingRect` and an empty `setRectOfInterest`. The dialog keeps the records in a map from entry name to `std::unique_ptr<_CurveData>` and exposes them read-only through `Records()`. The tests use that accessor to inspect fetched points.

The trouble is the names, not the behaviour. An identifier that starts with an underscore and a capital letter is reserved in every scope, so both class names are formally off-limits. The leading underscore also reads like a private-implementation marker, which does not fit classes that tests deliberately reach through a public accessor. `_QwtPlotData` makes it worse: it looks like a Qwt type, when it is really our adapter over our own record.

I am renaming `_CurveData` to `CurveData`, which keeps the existing meaning and just drops the underscore. I am renaming `_QwtPlotData` to `CurveSeries`, which says what it is: the series a curve draws, matching the `QwtSeriesData` base. I considered moving the classes out of the dialog or making them private, but `Records()` spells `CurveData` in its return type and the test helper `Record` returns `PlotDialog::CurveData*` directly, so the classes need to stay nested and public. A pure rename keeps the change mechanical and easy to review.

Everything that spells the old names has to follow:
- the class declarations and the constructors in the header;
- the `curveData` member type inside the series class;
- the `records` map type and the `Records()` return type;
- every out-of-line member definition in the source;
- the `std::make_unique` calls in `AddCurves`;
- the `new` in `AddCurve` that hands the series to `curve->setData`.

On the test side, the fixture's `Record` declaration and definition change, as do the local pointer declarations in the plot dialog tests and the zoom tests. Beyond what I know about, I should still search the whole project for any other spelling of the old names, such as comments, other tests or forward declarations.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. They check that the first fetch covers the whole data, with `fetchT0` and `fetchT1` equal to the first and last times. They check that zooming switches between raw records and block statistics at the duration boundary. They check that the Y limit fields follow `fetchedMin` and `fetchedMax`, and that a removed file leaves the points in place until the next zoom. If these compile against the new names and pass unchanged, the rename is complete and has changed no behaviour.